The frame benchmark opens the window and device but never starts the vertex writer or the font that every frame draws with, so its frames are not like real game frames. The benchmark should set up frame drawing exactly as the game does at start-up.

Right now app_main sets up frame drawing inline, right after open_main_window: it initialises common_vb_writer with 65536 and 4, then calls init_font. The benchmark's main can reach open_main_window but has nothing to call for this step. Its frames therefore run without the writer or the font. Copying the two calls into the benchmark would let the two sequences drift apart. So I am pulling them into one function, open_frame_drawing, declared beside open_main_window in the header with a note that it runs once the device is open. The probe comment goes with it, and app_main calls the function in place of the inline lines.

The font is read from the application folder, so the benchmark first has to point app_path at the built game folder. The benchmark also closes the device before its stepping phase. That means it has to call close_font and common_vb_writer.close before close_d3d. A test should check that start-up order stays the same: writer, then font, then splash. It should also check that the benchmark's frames phase runs with both open and shuts them down cleanly.